Consumers that send rounds on, such as the MQTT output for each broker, keep no record of how far they have delivered. After a restart, or a broker outage, they cannot tell which stored rounds were already sent, so they lose some rounds or resend others. We want each consumer's delivery progress per device kept durably in the history file, written as part of the existing grouped commits so that the storage medium takes no extra writes. Rounds that pruning removes before they are delivered should be counted, so the loss can be reported.

Today the history store has one table of rounds and two summary tables. Writes go through append_batch, where one rollback-journal transaction per group prunes by age and size, inserts the packed blocks and updates the five-minute bins. Nothing in the store knows about downstream consumers. The HistoryWriter thread builds batches and commits them, and the history output serves trends and archive reads. None of these has a place to keep "delivered up to time T" for a consumer and device.

I will add a delivery_mark table keyed by consumer and data_id. Each row holds unix_ms, the time up to which every round was delivered, and a pruned count. Marks are described by a MarkRow struct. A second overload of append_batch takes a vector of marks and writes them inside the same transaction. The existing overload forwards with an empty vector, so current callers keep their behavior. The marks have to be written before pruning. prune_through then calls count_pruned_marks on the last id it is about to delete, so rounds after a mark that disappear before delivery add to that mark's pruned count. When there are no rounds but there are marks, the call still opens a transaction and writes the marks, and it skips pruning. Existing files may lack the table, so I track has_marks_ as tri-state, -1 until has_marks_table checks. read_mark returns false on a read error, and true with found false when the consumer has no mark. Read-only files still get refused as before.

I rejected giving marks a commit of their own each time a consumer advances. That would add writes to the medium for every delivery. Instead, the writer collects the latest mark per key, taking the max, and sends the marks only with commits that carry rounds, or with the last commit. After a successful commit it clears only the entries that did not move in the meantime. Once the writer has stopped, the output writes a mark directly in a transaction with no rounds.

Tests should cover several cases. A mark written with rounds must survive a reopen. A marks-only batch must commit without pruning. Pruning rounds past a mark must raise pruned by exactly the number removed, and rounds at or before the mark must not be counted. read_mark on an old file without the table should probably report found false. The old append_batch signature must behave as before.